The parallel bzip2 compressor cuts its input into pieces that each fill a whole bzip2 block. Anyone decompressing the stream, such as an installer unpacking it, gets no output until the entire first block has been decoded, so writing is delayed at the start. The first pieces should be smaller, growing quickly to full blocks, so decompression produces output almost at once while later blocks decode alongside. The stream must stay a single valid bzip2 stream, piece boundaries must still depend only on the data and level, and any compression cost should fall on the first blocks only.

Today `write` runs the pre-encoding counts (run byte, run length, encoded size) over incoming bytes and cuts a piece once `encoded + run_cost(run_length) + 1` reaches `capacity_`. That value comes from `block_capacity(level)`, so every piece, including the first, fills a block. A fast path skips the test for bytes that cannot fill the block, using the fact that the pre-encoded length grows by at most 2 per byte. Because a decompressor has to decode a whole block before emitting anything from it, time to first output is the time to decode a full-size block.

I'll make the cut threshold a per-piece value, `piece_limit_`, starting at `capacity_ / 8` and doubling after each submit, capped by `std::min` at `capacity_`. So the pieces grow as 1/8, 1/4, 1/2, then full blocks. I could simply shrink every piece, but that would cost compression across the whole stream. A single small first piece followed straight away by full blocks would leave the decoder waiting on a large second block right after the small one. Doubling keeps each next block's decode roughly overlapping the output of the previous one, and the loss is confined to a few early blocks. The sequence depends only on `capacity_`, which depends on the level, so piece boundaries remain a function of data and level, as the header promises. The header comment and the member declaration need updating to say this.

Inside `write` I keep a local `limit` that both the fast-path bound and the cut test use instead of `capacity_`. Since `submit` advances `piece_limit_`, the local has to be reloaded after each submit, alongside the counts it already reloads. Otherwise a single large write would keep cutting at the first size. `current_` still reserves `capacity_`, which is more than a short piece needs but harmless. An input too short to reach the first limit produces a single block as before, and the end marker and combined CRC logic are not touched.

Tests should check that output round-trips through a standard decompressor for inputs spanning several blocks. They should check that the first blocks hold about 1/8, 1/4 and 1/2 of a full block's pre-encoded content before reaching full size. Most importantly, feeding the same data in one call and in many tiny calls must give byte-identical streams, which shows the limit is carried correctly across `write` calls.